When the backbone bundle router gets a bad request, it does not refuse it the way a lane search does. A negative bend radius, or backbone ports that break the single-route router's checks, should be rejected before any search runs. Today they pass straight into routing. Callers need the same refusal up front that rail bundles give.

Right now route_backbone_bundle builds its search request in two places, and with waypoints it sets the grid after the request is built. For a plain backbone it calls backbone_request again and hands that to route_rail_bridge. Neither path checks the request first. A NaN or negative plan.delta_eff, or ports that aren't finite or axis-parallel once rounded to float32, only fail somewhere inside the search, or maybe not at all. The rail bundle now checks each lane through check_lane_request, so the backbone should do the same. I'll build the request once and reject a bad delta_eff with !(x >= 0), which also catches NaN. Then I run check_lane_request against req.ports at plan.median and pass that one request to either path, moving it into the waypoint path.

For this to work, backbone_request has to apply the grid itself when use_waypoints is set. Its comment and declaration move into the internal steps header. The public comment on route_backbone_bundle should say what it throws. Tests should cover three cases. A negative or NaN radius throws invalid_argument before any search. A non-axis tangent on the median port throws too. With waypoints, the grid still reaches route_waypoints.